When a PDB with too many columns is converted to a dBase table, the conversion fails with only "Too many fields defined.". That message names neither the target file nor the limit. The failure should name the target file, say how many columns it has, and give dBase IV's maximum of 255. That way a user knows what went wrong and why.

Today a too-wide table reaches the dBase writer, and the cause recorded in ctx().report.cause is the bare "Too many fields defined.". It names neither the file nor the limit. The dBase target is moving to being written by the converters themselves, with its files under temporary names beside the target and a commit only when the table is whole. That gives a natural point to check the column count against dBase IV's 255 before anything is written. I can then report it as "x.dbf: 256 columns; a dBase IV table holds at most 255" and return kToTableBadTarget. I'd rather do that than pass the underlying text through, since it carries no file name or count.

The test with the 256-column "wide.pdb" pins the new wording. It also keeps its other checks: x.dbf and X.DBT stay byte-identical, and no temporary file is left in the folder. The count must be of the columns as written, probably after dbf::UniqueFieldNames, so a table with exactly 255 columns should still pass. That boundary probably deserves its own check.